The menu bar is shared by every editor window, but some of its captions describe the window that last changed them, not the window in front. When one window is on the zoomed view and another is on normal, bringing the normal one forward still leaves "ZOOMED" in the four shadow Actions items. "Save as" never says which game kind (CC2, CC4, …) it will save as. The captions should always describe the front window, or users are misled.

Right now the four view-wide Actions captions (equalize, minimize, clear shadows, solid to shadow) are rewritten only inside RadioButtonBigOrSmall_Action, after wZoomed is set. The menu bar is one MenuBar1 instance shared by all windows. So the captions follow whichever window last toggled its view, and switching the front window does nothing to them. FileSaveAs has a single fixed caption. Event_EnableMenuItems already runs per window to set each item's enabled state, and it is probably what runs when a window comes to the front. That makes it the right place to also refresh captions. I'll move the caption table into its own member, updateMenuCaptions, and call it both from the radio-button action and at the end of Event_EnableMenuItems. That keeps one copy of the strings. The alternative, keeping a second copy in the enabling code, would let the two drift apart.

The same member sets FileSaveAs to "Save as (CC" plus wVehicle->SpriteType plus ")...". I'll guard that on wVehicle being non-null. The view captions stay guarded on wZoomed being exactly normal or zoomed, so any other value leaves them alone. The test creates a second window with SpriteTypeCC4 on the zoomed view and checks all five captions. It then switches the front window to the first window, expecting NORMAL and CC2, and switches back to check they return. That round trip pins down that captions follow the front window and not the last toggle.